Export Image always reads pixels back from the hard-wired picture-view control, so the document module depends on the app's control-ID table. The export should read back whichever GL view the caller gives it, letting the file-handling code stand apart from the UI's control IDs.

Today Export_Image takes no arguments. It checks Current_Job, opens Save_File_Dialog with the Jpg/Bitmap/PNG filter, then calls GLip_Read_Back on CTL_PICTURE_VIEW. That one constant is probably why the document code includes the control-ID header, while the menu dispatcher already knows which view it means. I'll give Export_Image an int64_t view parameter and pass it to GLip_Read_Back. The MENU_EXPORT_IMAGE case will pass CTL_PICTURE_VIEW. The control-ID include can then leave the document file. Keeping a default argument is the other option, but that would keep the header dependency, so I'm not doing it.

The ImageFiles test runs with no picture view, so it needs some view ID. I'll pass 108 with a comment saying no such view exists there, and the failure path should behave as before. With no job it still shows "No document selected". With a scripted PNG prompt it still records the same filter string, and the read-back of an absent view ends in "Unable to save image file".